The Cohen-Sutherland rectangle clip is buried inside genClipSegment's fallback branch. Other code that needs to clip a segment to a plain device rectangle cannot call it without going through a drawing and a viewport. It should be callable on its own, with the same results as today.

Today genClipSegment handles both cases itself. When the viewport has region loops it calls clipToRegion. Otherwise it runs an inline loop that uses regionCode, moves the outside end onto the rectangle edge (above, below, right, then left) for at most kMaxClipMoves+1 passes, and adds the piece with addPiece when both codes reach zero. That loop only works on locals, so other code has to duplicate it to reuse the algorithm. This probably includes the display-list work that now maps grid units to device coordinates.

I'm pulling the loop out as a free function over p1, p2 and a DeviceRect. It returns true with the clipped ends written back into p1 and p2, and false when the segment is rejected, including when the move budget runs out, which matches the old silent break. The ends can come back swapped because of the std::swap, and the header comment needs to say so. A forward declaration of DeviceRect in the header avoids a new include. genClipSegment then calls the new function and still adds a single piece. Tests should pin down four cases: fully inside, fully outside on one side, a segment crossing two edges, and a segment whose first end is inside, where the swapped order is the expected result.